The names of the audio player's start and stop notifications, "playbackQueueStarted" and "playbackQueueStopped", are retyped as raw strings in the player, several view controllers, the sound animation code and many tests. One typo would silently break the link between sound and animation, with nothing to flag it. The player should own a single definition of these names, and every poster and observer, tests included, should refer to it.

AQPlayer::isRunningProc posts the literal "playbackQueueStarted" with the queue's start time when the queue starts running, and "playbackQueueStopped" when it stops. The observers each keep their own copy of the name. SimpleAnimationViewController has a file-local kQueueStartedNotification, MimbletViewController has kPlaybackQueueStarted, and SoundAnimation has kPlaybackStartedNotification, which it uses to add and remove its observer and in a log message. The tests, this recording-animation suite among them, pass the bare string to addObserver and post. Nothing ties these copies together, so a rename or typo on either side compiles fine and the animation just stops syncing.

I'll make the two names public constants on AQPlayer and have isRunningProc post them. I'll delete the local copies and point every observer and test at AQPlayer::kQueueStartedNotification or kQueueStoppedNotification. SoundAnimation's source and its test need to include AQPlayer.h; the other files probably already include it and still need a check. The string values don't change, so behaviour stays the same and no new test is needed. The existing tests that post a start time as a double or as a platform::Date, or that wait on the stop notification, still cover the wiring. They now fail to compile if the constant moves, rather than passing on a stale string.